On Intel family 6 cores, the preference table switches Distances and Similarities batches from 512-bit to 256-bit registers beyond 2 MiB. The measured gain (1–5%) is within run-to-run noise, so the downgrade is not justified and may cost speed. These batches should keep the widest ISA at every size. The record-search preference stays, with its comment fixed to the actual numbers.

Today kPreferences holds three Intel family 6 entries. Op::Distances and Op::Similarities with Isa::Avx512 fall back to Isa::Avx512vl from 2 * kMiB. Op::NearestRecords falls back from 64 << 10. The comment backs the batch entries with a 1–5% edge beyond L2. That spread overlaps the variation between runs, so it is not a real preference. A table entry should exist only when the win is clear. So I drop the two batch entries instead of raising their threshold. With no entry, those ops probably resolve to the widest available ISA, which is the default I want. That fallback path still needs a look.

The NearestRecords entry stays unchanged. Its evidence is consistent: 256-bit is 3–4% ahead at 440 KB of records and 512-bit is 5% ahead at 44 KB. I am rewriting the comment to say why: two records in one 512-bit register cost an insert. The comment should also note that the batches were measured and left at the widest on purpose. A test should confirm that Intel family 6 Distances and Similarities pick Avx512 at sizes above 2 MiB, and that NearestRecords still drops to Avx512vl from 64 KiB.